Every found block currently recomputes its file column text and keeps its own line-number text, even when many blocks come from the same file. Large searches pay for this repeatedly in time and memory. Blocks of one file should share that work and still show the same columns.

Right now AddFoundBlock calls Fill with the current target. Fill always ends in UpdateDisplayTexts, which runs DisplayName on the file path and base and also stores line_number_text. So each block gets its own display name string, rebuilt from scratch, and its own line-number string, even though consecutive blocks of one file under one base always produce the same display name. I want the search thread to remember the last path, base and display name. When the next block matches both the path and the base, Fill gets a pointer to that display name and copies it, which probably lets the string share storage instead of recomputing it. Only the search thread touches these fields, so they need no lock. I compare the base too, because the same path under another target gives a different name.

I drop line_number_text completely. ColumnText formats line_number when it is asked for it, and CopyFields no longer copies the field. A test should check that blocks of the same file still show the right File and Line columns, and that the name changes when the path or the base changes.